The delimiter converters (the -u and -r options), zelk-tidy's field options and the library's unquoting and cleaning each carry their own copy of the same field rewrites. These are dropping a quoted field's quotes when nothing inside needs them, and writing embedded CR and LF as visible text. The copies can drift apart, and only some of them count what they replace. I want the converters to use one shared implementation of these rewrites, with -u, -r and their combination producing exactly the output they produce today, so a fix in one place reaches every program.

Today this converter has four free functions, field_proc_basic, field_proc_replace_embeds, field_proc_unquote and field_proc_unquote_and_replace_embeds. Each takes the field, the output separator and a bare buffer, and dsv_choose_field_proc picks one of them. They share a helper for unquoted fields, which quotes a field holding the separator or a double quote. Each then handles wrapped fields its own way. The basic form passes them through. The embeds form copies the field with line breaks shown as text when it holds any. The unquote forms strip the quotes when quotes_removable allows it. The combined form falls back to the embeds form when the quotes must stay. zelk-tidy has its own versions of the embeds and unquote logic, with its CR/LF counters, so the same rules live in at least two places.

The shared header is gaining a struct, field_rewrite. It holds the buffer, its capacity, the output separator and counters. Its whole<Embeds> and clean<Embeds> members match what these procedures do for a wrapped field. whole returns the field untouched unless Embeds is set and a line break is present. clean drops the quotes when quotes_removable says so, and otherwise falls back to whole. So I can fold the four procedures into one template, field_proc<Unquote, Embeds>. It sends unwrapped fields to the existing helper, and wrapped ones to rw.clean or rw.whole. I prefer compile-time flags over a runtime switch inside one function. The options are fixed per run, and a template keeps the per-field path free of tests it does not need. dsv_choose_field_proc still returns a plain function pointer, one of four instantiations.

The procedure signature changes to take a field_rewrite reference in place of sep and buf, so the header typedef and its comment change as well. The old per-function declarations go, since callers only reach them through dsv_choose_field_proc. The helper for unquoted fields now reads the separator and buffer from the rewrite. It builds its field_buffer with the rewrite's cap, so the bound is explicit rather than implied. dsv_convert_stream builds one rewrite over its static fieldbuf with out_sep, and passes it on every call.

One point needs care. The as_read shortcut compares proc against the no-options procedure, so that comparison must now name field_proc<false, false>. Because dsv_choose_field_proc returns that same instantiation from this translation unit, pointer equality should still hold. I still want a test that confirms the shortcut triggers. Other callers of the old names, if any remain, still need a look.

For edge cases, the unquote-plus-embeds path has to keep its old fallback. A field whose quotes cannot go, because it holds the separator or a quote, must still have its line breaks shown with the quotes kept. clean falling back to whole<true> covers that. A field with no line breaks and removable quotes must come back as a slice of the input with no copy. The counters in the rewrite will accumulate here but are never reported by the converter; that is harmless. The byte order mark is still stripped by the caller before the procedure runs, which matches the contract the struct's comment states.

Tests should pin down all four option combinations against the old output. They should cover: a quoted field with a comma under a separator change; a quoted field containing CR, LF and CRLF with and without -u; an unquoted field containing the new separator or a stray quote; an empty quoted field; and the no-option path where output equals input byte for byte.